This file does not match the project's formatting style. Several function bodies are squeezed onto the same line as their signature, for example IncluyeBorde, TGrabadora::BorrarTextura and TGrabadora::Borrar. The aggregate initialiser in TGrabadora::Triangulo runs past the line-length limit. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour, and so that later diffs stay readable.

The code already works. IncluyeBorde returns true when dy is positive, or when dy is zero and dx is negative. BorrarTextura erases the id from texturas_. Borrar clears actual_. Triangulo builds a TDibujoGrabado from the texture, the three vertices, mezcla_ and the four color_ components, then pushes it onto actual_. The only problem is layout. The formatter configuration in use probably does not allow short functions on a single line, and the Triangulo initialiser is too long for one line. Reformatting those spots is enough. I want to match whatever the formatter itself produces rather than hand-tune a style it would undo on its next run. That means breaking each one-line body out onto its own lines, and wrapping the initialiser after the opening brace with a continuation indent.

Nothing semantic moves. The edge-inclusion condition stays character-for-character the same. The initialiser keeps its element order, so the aggregate fields line up as before. No test needs to change. The existing rendering and recording tests should still pass untouched, and a run of the formatter check should report no differences. Other files may need the same treatment, and they still need a look.